Info-change notifications from the view core currently carry their kind as a bare int. Any integer can be passed or compared, so a stray value or a mixed-up argument goes unnoticed by the compiler. The notification kind should be a distinct, type-checked value throughout the core, the main window and the tests. The numeric values stay as they are.

Today TInfoKind is a plain enum with ic-prefixed enumerators. DoInfoChanged and the OnInfoChanged callback both take `int Kind`, so the enum decays to int at every call, and TFMain::OnInfoChanged switches on an int. Nothing stops a caller from passing a sort mode or a row number in the Kind slot. I'll make TInfoKind an `enum class` over int and keep the existing numbers (0, 2, 3, 6, 7, 8), since the numeric values are to stay as they are. I'll change the DoInfoChanged and OnInfoChanged signatures to take TInfoKind.

Scoping the enum means every `icX` spelling has to become `TInfoKind::X`. That covers Clear here, SetSortMode, BuildSortGroups, FinishBackgroundSort, ApplyCustomOrder, ScrollIntoView, the window's switch, the header comment on BuildTagFilterQuery, and the Sorting tests' InfoCount calls. The test fixture's InfoCount and its recorded infos list probably need their parameter types changed too, and that still needs a look. The Value argument stays int. The window's switch keeps its default branch, so ItemAdded is still ignored there. The tests should pin down that SetSortMode raises SortMode once and that Clear raises Groups once when groups existed.